The CloudHttps test TokenAndBodyReachTheServerOnlyWhenGiven is flaky. It expects exactly four requests, with the logout and /v1/me calls at fixed positions. When both bases point at the same test server, a slower health probe can be recorded after those calls. The test should check the two API calls reliably, whatever order the probes arrive in.

Right now the test takes everything the server saw, asserts there are exactly four entries, and treats seen[2] as the bare logout and seen[3] as the authorized /v1/me call. That order holds only when both health probes land before the calls. Both bases are this same server, so the probe that loses the race can be logged late. It then shifts the indexes, and the test checks the wrong request's headers and body.

I won't rely on ordering or on how many probes there are. I'll drop every entry whose path is /v1/health and assert that exactly two requests remain. Then I'll confirm by path that the first is /v1/logout and the second is /v1/me before checking their fields. Checking the paths matters: without it, a reordering could still pass by accident or fail with a confusing message. The logout and /v1/me calls are made one after the other, so their relative order is stable. The existing checks stay the same: empty authorization, content type and body on the bare call, plus the bearer token and JSON body on the full one. A short comment will explain why the probes are filtered out.